Two test files each build, field by field, the same worked-example settings for message 1, and the copies have already drifted. One picks time zone and report mode by raw list positions (5 and 3), the other looks them up by their display text. I want one shared definition of that example so both tests agree and a change to the example lands everywhere at once.

Right now `ExampleRecord` starts from `DeviceSettings::DialogStart()` and sets about twenty message-1 fields by hand before adding the SOS and return numbers. `WorkedExample` in the other test file sets the same fields to the same values. The one difference is that `ExampleRecord` hard-codes `timeZone = 5` and `reportMode = 3`, with comments claiming those mean "+8.00" and mode 8. `WorkedExample` resolves them with `FindListItem` on the actual text. If the time-zone or report-mode lists are ever reordered, the hard-coded copy silently points at the wrong entries while the other stays correct.

I'll move the message-1 example into a shared test-support header as `test_support::WorkedExampleMessage1()`. That helper should probably keep the `FindListItem` lookups rather than the raw indices. `WorkedExample` becomes a one-line forwarder, and `ExampleRecord` calls the helper and then layers on its SOS and return numbers. This is better than copying the `FindListItem` calls into `ExampleRecord`, because that would still leave two copies to drift. The test build needs to find the new header, which still needs checking. The tests that use `ExampleRecord` should keep passing unchanged, which confirms that 5 and 3 really were "+8.00" and mode 8. If they fail, the old indices were wrong.